FontDescInit and FontDescEqual are declared with the Windows font layer, next to functions that take LOGFONTA and HFONT. Portable code that stores font descriptions, such as the document core and the graph's stored format, cannot make, compare or read the face of a description without pulling in that Windows layer. These operations should be available wherever the description record itself is, so portable code can use them without Windows.

Today the font layer's source defines FontDescInit, which zeroes the record, copies the face cut at FONT_FACE_MAX characters and stores the size. It also defines FontDescEqual, which compares style, size and charset and then the faces ignoring case. The face helper FontFace is static and copies at most FONT_FACE_MAX characters into a 31-byte buffer, because the stored face need not be NUL-terminated. The declarations of the first two sit in the Windows font header beside FontDescToLogFont. None of these three needs a Windows type. The only reason portable code can't reach the first two is where they live, and FontFace is static as well. I could make portable callers include the font header, but that drags LOGFONTA and HFONT along, and the fontdesc header already says it is portable.

So I am moving the declarations into the fontdesc header and renaming the face helper FontDescFace, now public, since callers outside the font layer will want a face as a C string. The definitions leave this file and go in a portable source next to the header, with the same behaviour: a 30-character cut, and the face comparison through StrEqualI. FontDescToLogFont keeps its '@' stripping and now calls FontDescFace. A test should check that a face with no NUL in its 30 bytes comes back exactly 30 characters long. It should also check that two descriptions equal except for face case compare equal, and that a differing charset makes them unequal.